Some tests force open a dialog that a user could never reach, because it sits behind the application-modal wait window of a run, in order to check something else about it. Today the transaction watch flags that dialog as a failure. These tests need a scoped way to suspend the watch so they can run cleanly.

Right now Check runs for every message box or modal window that the installed watch sees. It walks the registered probes, and if any of them reports that a transaction is in progress, it appends to Failures and reports to gtest. It has no exception for a test that opens a box on purpose during a run. That is exactly the test that forces a dialog open behind the wait window. Such a test fails for reasons that have nothing to do with what it is testing.

I want an RAII guard rather than a plain on/off function. A guard cannot leave the watch switched off when a test returns early or throws. I'll keep a counter and not a bool, so that nested guards compose correctly: Check returns early while the count is above zero. The class should be non-copyable so that a copy can't decrement the counter twice. A test should pin down two things. No failure is recorded while a pause is alive. The watch reports again once the pause is destroyed, including after nested pauses unwind.